When the save dialog proposes a file whose folder does not exist, or whose path is relative, the user gets a proposal they cannot use, for example a file in a missing folder under the filesystem root. The dialog should always propose a file in a folder that really exists. If the folder cannot be created, it should fall back to the user's Documents folder, or else their home folder.

Today the QML save dialog builds its proposed URL straight from the filename string. A relative name like "tmp/proposed.tsv" therefore turns into a URL under the root, and the folder it points at may not exist. Getting this right needs real filesystem access and QStandardPaths, and that belongs in C++ rather than in QML string handling. So I am giving Veltranor an invokable proposedSaveFile(path) that returns a file URL. The dialog then only has to call it, and that QML wiring still needs updating.

The function tries folders in order. An absolute path's own folder comes first. Relative paths skip that step, so only the file name is kept. Next come the Documents location and then the home folder. For each one it tries QDir().mkpath, skipping any empty string such as an unavailable Documents location, and takes the first that succeeds, cleaning the folder path before joining the file name. If every attempt fails, it still returns the name under home. Tests should use a QTemporaryDir path and expect exactly QUrl::fromLocalFile of that path plus the name. The existing test that stripped the leading slash should pass the absolute temporary path instead.